The command-line tool builds a full GUI application before it looks at its arguments. So `--help`, `--version`, `--explain` and usage errors all fail when the display platform cannot be loaded, even though none of them draws anything. The GUI toolkit also reads the command line itself. It treats long options such as `--style` as its own, so `--style ean8` does not reach the tool's parser. I want text-only commands to work without any GUI stack at all, and I want every option on the command line to belong to the tool.

Right now main forces QT_QPA_PLATFORM to offscreen if it is unset and then constructs a QGuiApplication with the real argc and argv. Only after that does it parse QCoreApplication::arguments(). The consequences are predictable. If the platform plugin is missing or broken, the process dies during construction, before help or version text is ever printed. And because QGuiApplication consumes options it recognises, such as -style/--style, it strips our `--style` before ParseCommandLine sees it.

My fix is to build the argument list from argv myself and parse it first. The only case that needs fonts is when the result is Run and the options either form a batch or have an output format other than None. The offscreen default and the QGuiApplication are created only in that case. The application becomes a unique_ptr so it can stay absent. I hand Qt a separate argc of 1, so it sees just the program name and never parses our options.

I considered filtering Qt's options out afterwards, or keeping the QGuiApplication and hoping the parser happens to come first. Neither works, because Qt has already removed those options before our parser runs. The switch on parsed.Kind stays as it is. Without an application, QCoreApplication::arguments() is not available, which is another reason the list has to come from argv. setApplicationName and setApplicationVersion are static, so calling them with no instance should be fine.

The tests should run the binary with QT_QPA_PLATFORM set to a nonexistent platform. Help, version and `--explain` must still exit 0 with their text. Input that the style rejects must fail with exit code 1, not crash. Separately, `--style ean8 … -o file` must produce EAN-8, and `--style=bogus` must be reported by our parser as an unknown style.